Vectors cannot yet be filled from a matrix's rows, columns or diagonals (GetRow, GetCol, Diag, CopyMtx), and there is no Toeplitz solver. Both need their argument checks to raise error messages with fixed, exact wording, so callers and tests can match them. This covers out-of-range rows, columns and diagonals, lengths that run past the matrix or the vector, empty matrices, and for Toeplitz, mismatched lengths or kinds and an output that shares memory with an input.

The message header keeps every error text as an inline constexpr constant in tarnel::msg, grouped by the source file that raises it. The last group covers the dot-product checks. Nothing exists yet for the new vec_rows.cpp or numerics/Toeplitz.cpp. Their declarations in the vector classes already quote the texts: "Row > (Mtx.Rows-1)", "(Row + Len) > Mtx.Rows ", "k out of range" and the others. So the constants must reproduce those strings character for character. The trailing space in the Row + Len message counts, and so does the plain and parenthesised split between "Row > Mtx.Rows-1" and "Row > (Mtx.Rows-1)".

I add two grouped blocks at the end of the namespace rather than scattering literals through the .cpp files. That matches how the header is already organised. Two messages need a comment. "(Col + Len) > (Mtx.Cols-1)" is raised when Col + Len > Mtx.Cols, so its wording does not match the actual test, and the comment records the real condition. "X = FirstRow" and "X = FirstCol" reject an output that shares memory with the matrix data the recursion still reads while writing X.

The Toeplitz source also needs the dcopy_/zcopy_ declarations and the blas::Copy wrappers, and the umbrella include needs numerics/Toeplitz.h. That work sits outside this header. Tests should compare raised messages exactly, including the trailing space and the parentheses. They should also check the order of the checks that the declarations describe: for example, negative Row is caught before the empty-matrix check. The Col + Len boundary needs a test at exactly Mtx.Cols and at one past it.